The state machine tables now have cells whose names carry two dots, such as "SmA.3.C1Status": the machine, the state number, then the field. Our table-field tests can't name these cells. Their helpers split at the first dot, so the state number ends up in the field name. I want the tests to reach state machine cells and pin down when a state's condition cells are in use. The status should count only while the condition watches one of the inputs In1 … In16. The next state should count while the condition has any input at all.

The test helpers Assign and Cell take text like "RTCWA2.Sat3=Yes" or "RTCWA8.Off4". They split it with find('.'), so the element name is everything before the first dot and the field name is everything after it. Assign also cuts off the value at '='. That works for alarm channels, where the element name has no dot. For a state machine state the element is "SmA.3" and the field is "C1Status". Splitting at the first dot would look up element "SmA" and field "3.C1Status". Presumably that fails, and the dereferenced lookup would then misbehave.

The fix is to split at the last dot before the field. In Assign I find '=' first and then use rfind('.', equals), so a dot inside the value cannot be taken as the separator. That matters because values like "Ris.Edge" are realistic. In Cell there is no value part, so a plain rfind('.') is enough. The alternative is a special parser that knows the "Sm" prefix, which ties a generic helper to one table. Element names themselves may contain dots, field names presumably don't, so the last dot is the right split. The screenshot test builds the same split with equals and rfind, so both stay consistent.

With cells reachable, the alarm-only test becomes a general in-use test, and I rename it to CellsInUse and extend its comment. The new cases should pin down the following. In a fresh project, the condition's status and next cells are black and not in use. With input Tmr, status stays unused while next is in use. With In16, the upper bound of In1 … In16, status becomes in use. Setting next to 7 on state 7 makes that cell red, presumably because it is no longer the usual value. A cell on machine A must not react to an assignment on machine B, which guards against the two machines sharing a row. The colour of unused condition cells is Black rather than Silver, unlike the alarm weekdays. I take that as what the state table reports, but I should confirm it against the field definitions before relying on it.

Other parts of the project also have to agree. The field definitions need inUse predicates matching these rules. The grid model's editor choice must respect inUse, and it already returns None when inUse is false. The screenshot test's assignment parsing follows the same last-dot rule.